This source file doesn't match the project's current formatting style, so the format check flags it and unrelated edits pick up whitespace noise. Bring the word-count table code in line with the formatter's output without changing any behaviour.

Two spots in `RecuentoPalabras` disagree with what the formatter now produces. `Crecer` is a one-line definition that just calls `Reservar(ranuras_.size())`. The key comparison in `Buscar` is wrapped over three lines, as if for a narrower column limit than the project uses. That comparison checks the stored length read via `memcpy` against `palabra.size()`, then `memcmp`s the bytes after `kCabecera`. The fix is to give `Crecer` a normal braced body and rewrap the `Buscar` condition so the `memcmp` call starts on the first line. I'd rather run the formatter than hand-align, so the result can be reproduced and won't drift again.

The main thing to check is that the logic is untouched. The `&&` short-circuit still has to guard the `memcmp` with the length test, and `Crecer` still has to delegate to `Reservar` with the current slot count. Other files were probably formatted in the same pass and still need a look. No new test applies. The existing tests should pass unchanged, and the format check should come back clean.